The test that prints the example scenes in clear text and in binary and checks that both decode to the same drawing has its own printing helper and its own checks for clean read-back and matching drawings. The shared `printBoth` fixture helper already does that work for the other CGM tests, so the same checks live in two places and can drift apart. The example-scene test should go through the shared helper while still covering versions 1 and 3 and still printing whole scenes by applying the action. The buffer-size test must keep printing the same binary output as before.

Right now a free function `printed(root, binary, version, indexed)` builds a `CGMTestAction`, sets binary, version and indexed on its vector output, sets a background colour, applies the action to the scene and returns the text. The example-scene test calls it twice per scene and version, once in clear text and once in binary. It feeds the results to `CGMClearTextReader::read` and `CGMBinaryDecoder::decode`, asserts both are clean, and compares the drawings with `CGMDrawing::firstDifference` at 2e-3. The buffer-size test calls it three times with binary on, version 1 and indexed on.

That read-back-and-compare sequence is what `printBoth` does for every other test. So I want the example-scene test to hand `printBoth` a setup and a draw step instead. The catch is that `printBoth` always wraps `draw` in `writeHeader` and `writeFooter`. An `apply` already writes whole metafiles, so framing it again would give an extra header and footer around a complete document. I will add a trailing `bool framed = true` to `printBoth` and skip both calls when it is false. The default keeps every existing caller exactly as it is. A second near-copy of `printBoth` would just recreate the duplication I am removing.

The setup step becomes `useVersion(action, version)`. It sets the version, turns indexed on only for version 3, and sets the same background colour. That matches the old loop, which paired indexed with version 3 and non-indexed with version 1, so the loop can simply run over 1 and 3. `printBoth` sets binary itself before calling the setup, so `useVersion` leaves that alone. One difference needs a look: `printBoth` also calls `setStartPosition(0, 0)`, which `printed` never did. I expect an apply to be unaffected by it, but I should confirm. The 2e-3 tolerance, and the comment that clear text keeps six significant digits of page millimetres, leave this test with it. I need to check that the comparison inside `printBoth` is loose enough for whole example scenes.

The buffer-size test loses its helper, so it gets a small local lambda that prints binary output for `root`. It cannot rely on `useVersion` alone, because for version 1 that turns indexed off, while this test printed indexed output. So the lambda calls `useVersion(printer, 1)` and then sets indexed back to 1. That reproduces the old settings, and the version-1 comment about user-defined line types moves along with it. The preference toggles around the three calls stay as they are.

For tests, the example-scene case should still check that each scene at each version reads back cleanly in both encodings, now through `printBoth`. It should also keep expecting more than two drawn primitives, through `prints.drawing`. Every other `printBoth` caller must behave identically with the default framing. The buffer-size test must still find the buffered, unbuffered and 7-byte-buffer outputs identical and longer than 1000 bytes.